The all-orders sent-mail log loads slowly and uses a lot of memory on databases with a long mail history, because every logged line holds its own decoded texts. The list should load quickly and stay small. It must still show exactly what is stored, keeping NULL apart from empty text, and drop no lines.

Today LoadAllSentEmails fills a QList<TSentEmailLogRow>, decoding every text column into a QString per row. It interns the To address through a QSet so that shared addresses are held once. For a long history that is still one set of strings per mail. The loaders now return a row container that keeps the texts as UTF-8 the way SQLite holds them, and it decodes a line only when that line is asked for. The container's at() probably hands back a TSentEmailLogRow by value rather than a reference. So this grid filler's fillGrid has to take the new container, copy each row once into a local, and read EMailID and Number from that copy instead of calling rows.at(r) once for the cells and twice more for every cell.

The model already does this. It decodes only for DisplayRole and reads the id and number through cheap accessors. Other callers that hold QList<TSentEmailLogRow> or take a const reference from at() probably need the same fix, and I need to check them. Tests should pin down several things. Stored rows must come back field for field, with a NULL text kept distinct from "". A long list must keep every line. The driver-source override must be reset between tests.